The `BuildTextReport` declaration in the report header runs past the line length the rest of the code keeps to. Sibling files are being rewrapped to one column limit at the same time. The declaration should follow that limit too, so the layout is consistent and the code reads easily. Behaviour must stay exactly as it is.

Today the declaration of `BuildTextReport` puts the engine, the lines and the body font on its first line, and that line is longer than the limit the surrounding sources are being brought to. The definition in the source file has the same wrapping, and the call in `BuildReport` is long as well. Those get rewrapped alongside this one, together with other long conditions, one-line function bodies and test assertions elsewhere. I rebreak the parameter list so the engine and lines stay on the first line, the font and document name go on the second, and the page setup file and separator go on the third. Every continuation line aligns under the opening parenthesis.

I keep the signature itself untouched: same parameter names, types, order and `QChar sep`. Nothing that calls or links against it notices the change. There is no behaviour to test. A rebuild, plus the existing print layout tests passing unchanged, is enough.